Reading a whole file into memory is done by three near-identical private helpers: one for PFM/PFB font files, one for temporary page-content files, one for image files. They differ in buffer size, error reporting and whether they use fstat. This duplication should go. Every caller should use one shared routine with a single behaviour, so fixes and error reporting stay consistent.

In this font file, `readWhole` opens the path in binary mode, appends 16384-byte chunks until fread returns zero, and fails on ferror. `ReadPFM` and `ReadPFB` both call it. The page writer's `readWholeFile` does something different: it sizes the vector with fstat and does one fread, and it reports bad_alloc through `fvox_reportAllocFailure`. The image writer's `readFile` uses a 65536-byte loop and passes back a strerror string. So there are three copies with three slightly different ways of failing. I'll declare one `fvox_readWholeFile(name, data)` in the shared header. It reads to end of file and returns false with errno set. Reading to end of file, rather than trusting fstat, makes more sense for files that may change after they were placed.

Here the change is simple: delete `readWhole` and call the shared routine from both readers. `path` is a const char*, and it converts to std::string only after the null check has short-circuited, so a null path still returns 1 without converting. The ReadPFB error message is unchanged. The image writer has to take its message from errno right after the failed call, so the shared routine must leave errno meaningful on failure. A test should read a small PFM and PFB fixture and check the same results as before. It should also check that a missing file still gives return code 1 and the "Unable to open PFB file" report.